The level stream code spells record sizes as bare numbers. Sprites use 3, exits 5, objects 4 or 5, and the header 10, across measuring, decoding, encoding and saving. A named constant already exists for several of these sizes, but the code does not use it, so a change to a size could easily miss one spot. Every place should take its size from one named definition.

At present the sprite stream code counts each sprite as 3 bytes when measuring, advances the decode position by 3 per record, computes the bytes used as 3 times the sprite count, and subtracts 3 per sprite while encoding. The shared header already declares SpriteRecordSize, ExitRecordSize, HeaderSize and TilesPerScreen, but nothing uses them. The object stream code repeats the same habit. It hardcodes 5 for exits, 4 and 5 for object classes, 10 for the header offset, and 16 in SetPosition. The loader and saver also hardcode 10. Four-byte and five-byte object sizes have no named constant yet, so I add FourByteRecordSize and FiveByteRecordSize next to the others and use them in ObjectRecordSize and the decode size choice.

This is a pure rename of literals, and every value stays as it is, so behaviour must not change. I leave the 0xFF end markers and the "+ 2" terminator terms alone, because they are a different concept. A test should round-trip a level through decode and encode. It should check that byte counts, used and room values, and ObjectDataPos come out the same as before, and that SaveLevel's size check still passes.